The header comment of the SDL screen source has lines wrapped unevenly: one runs past the width used elsewhere while the next ones break early. It should be reflowed to the project's line width so it reads cleanly, with the wording unchanged.

The file opens with a prose comment about the SDL screen: a fullscreen 1920x1080 window or an offscreen surface with a compatibility-profile GL context, or GL ES 3 for the GL ES layer. It also says the process stops with one line on stderr when the context cannot run the separable fragment programs, or when the video driver shows nothing. Finally it notes that SDL's teardown is skipped after a switched display mode is put back. The parenthetical about GL ES 3 made the second line overrun while the following lines stayed short. This looks like the same tidy-up to a wider limit that joins wrapped calls into single lines elsewhere.

I reflow the second through fifth lines to fill the width and leave the first and last lines as they are, because they already fit. The words stay exactly the same. No code changes, so there is nothing to test beyond the build still compiling.